The simple engine's client code returns bare negative numbers such as -34, -13, -17 and -4. The same values are repeated across the engine, the NetSimple object and the tests, so they are hard to read and easy to let drift apart. Every result code should be a single named value that all callers share.

Right now LookupSimpleClientSocket returns -34 in three places: when qSimpleClientSockets.BySockID finds no record, when a nonzero ip or socket is given and the record's Socket doesn't match, and when a nonzero ip doesn't match the record's sin_addr. SimpleClientSend returns the same -34 literal when the record is closing. The engine's entry points keep a file-local kServiceNotSupported, so that value has its own definition too. I want these literals replaced with the shared names in netcore/net_codes.h, so here -34 becomes NET::kClientNotFound, and this file includes that header.

I'm not changing any numbers. I'm not adding any branches. Callers and the tests that compare Error against these values must see the same results as before. In NetSimple::Prime the -60 and -61 passed to Wait_ and Release_ are lock tags, not result codes, so they get their own local names and stay out of the shared set. The tests should compare against the named constants, for example that a send after the peer closes gives NET::kClientNotFound.